A file the editor stored itself can be refused when it is loaded back. This happens when the device held something odd in a byte that no frame ever sends, such as the hidden CH6 gain at 150 or a byte left at 0xFF. The range check treats such bytes like any edited value, so a preset file, a section slot or a backup taken from that device is reported as foreign and cannot be restored. Files the editor wrote should always come back. A byte a frame does carry must still be refused when it is out of range.

Right now the ImageValues constructor builds the allowed set for each byte from every table row that has an image address. It skips only rows with image < 0. A row whose send is Send::None still restricts its byte to the options the control names. Those bytes never go to the device on their own. They travel only inside a whole image, exactly as the device gave them. So a stray value there does not show a foreign file, yet holds() and firstForeign() still report it. The fix is to skip rows with Send::None as well, which leaves the byte as accepting anything. The alternative would be to widen each hidden row's range to 0–255, but that mixes "what the control offers" with "what is checked". Dropping those rows from the check states the real rule directly.

The existing test, OneAboveTheTopOfAnyRowIsFoundAtItsAddress, expects every row's max+1 to be caught. That no longer holds for unsent rows, so it has to skip Send::None rows too, and its name and comment should say "sent". The per-byte case list needs a matching pair of cases. The CH5 gain at 560+11 with 101 must still be refused. The hidden CH6 gain at 624+11 with 150 must be accepted, and the comment should mention bytes no frame carries.

Beyond the range check, a command-menu test should take each stored kind (preset file, speaker slot, backup) from a device holding those odd bytes. It should check that each one comes back. It should also check that spoiling a carried byte, such as the CH1 gain, is refused with that kind's own message and sends nothing.